The scene tests talk to the server through two harnesses, one on POSIX and one over Winsock. Each has its own "read until a deadline" logic, and they disagree on what a close, a reset or a timeout means. The Winsock side spins and sleeps, and its silence check waits out the whole period before it looks at the socket. No test can assert that the server drops a connection without sending anything back. The server also cannot be run through a wrapper program that needs fixed arguments before the usual ones. I want one consistent way to receive with a deadline, a check for "closed without answering", and wrapper programs that take fixed leading arguments.

On POSIX, `SceneClient::receive` works out the milliseconds left and calls `poll` on the socket. It stops when nothing is left or the poll fails, and otherwise calls `recv`, which ends the loop on any result of zero or less. `silentFor` polls once and, if the socket is readable, peeks a byte with `MSG_PEEK`. A close or reset counts as silent. On the Winsock side, `LoopbackScene::receiveSome` switches the socket to non-blocking mode and retries `recv_socket` every millisecond until the deadline. It returns a raw count, 0, or `socket_error` with the would-block code 10035. Only `silentFor` decodes that code again.

The harnesses need one answer to a single question: did bytes arrive, did the time run out, did the peer close, or did the receive fail. I want that answer from a shared helper, `receive_before` in `tests/socket_receive.h`. It takes a buffer, a length and a steady-clock deadline, and returns a `receive_result` holding an end kind and a count. Both harnesses then loop on `end == received` and add `count`. I could instead keep the poll logic here and add a sibling to it. That would keep two meanings of "closed" drifting apart, and the Winsock copy is the one that already needs replacing.

With the helper in place, `silentFor` becomes a one-byte receive with a deadline, where anything other than `received` counts as silent. That keeps today's view that a close or reset means nothing came. The new `closedUnansweredWithin` uses the same receive but returns true only for `closed` or `failed`. It is false when a byte arrives and false on timeout, so a test can tell the server rejecting a connection apart from the server just being slow. One difference to keep in mind: the POSIX `silentFor` now reads the byte it finds instead of peeking, so that byte is used up. The old code broke out of the loop when the time left was zero or less. I need to confirm that the helper reports `timed_out` for a deadline already in the past, and that it retries on EINTR rather than reporting `failed`.

`ServerProcess` gets an optional vector of leading arguments, defaulting to empty, so existing callers stay valid. `start` puts these after the program name and before the per-start arguments. The header comments need updating, and so does the Winsock `silentFor` comment, because that check now returns false as soon as the server closes instead of after a fixed sleep.

Tests should pin down the following. `receive` returns a partial buffer when the deadline passes. `silentFor` is true on timeout and on a server close for the POSIX client. `closedUnansweredWithin` is true on close or reset, and false when a byte arrives or the time runs out. A wrapper started with leading arguments sees them in order, ahead of the start arguments.